The rig test helper's firmware file writes itself to a hard-coded /tmp path with POSIX calls (mkstemp, write, close). Other test files each keep their own copy of a similar temporary-folder helper. This stops the tests from building or running where those calls or that path do not exist, such as Windows, where serial support is being added. The rig helper should create and clean up its firmware file through the project's shared temporary-folder support.

Right now `FirmwareFile` fills `m_bytes` from `FirmwareFileBytes()` and makes a file from the pattern "/tmp/tk358-rig-XXXXXX" with `mkstemp`. It writes the bytes in a loop of `::write` calls, retrying short writes and stopping only when a write fails or writes nothing, then closes the descriptor. The destructor removes the file with `std::remove`. That loop is skipped when `mkstemp` fails, and it is the only reason the header pulls in `<unistd.h>`. Alongside this, the firmware and app tests each define their own `TempDir` class with `mkdtemp`, `Write` and `Path`, and those are being folded into one `testdir::TempDir` in a shared temp_dir header. I'll use that here too: hold a `testdir::TempDir m_dir` and set `m_path` from `m_dir.Write("update.fw", m_bytes)`.

Member order matters, because members are built in declaration order, not initializer-list order. `m_dir` has to come before `m_bytes`, and `m_bytes` before `m_path`, so the folder exists and the bytes are ready when `Write` runs. With `m_dir` declared first it is destroyed last, and its destructor removes the whole folder, so the hand-written destructor can go. The copy operations stay deleted. A test should check that the file at `Path()` holds exactly `Bytes()` while the object lives, and that it is gone once the object is destroyed.